Forking a process that uses the collector is unreliable when other threads are busy. The forked child can hang, or can inherit a garbage-collector state that is only half updated. This happens when a fork lands while another thread is updating its roots, allocating, creating kernel objects, registering with the collector, or running a collection's cleanup. Mutators in the parent can also be released at the wrong moment around a fork.

A fork at any moment should give the child a consistent, usable collector, allocator and kernel-object layer. The parent should carry on unaffected.

Today the fork_prepare handler only takes the thread table lock. fork_child then forcibly zeroes every record's lock word, marks the other threads' records dead and clears stop_flag. Then it calls collector_after_fork_child, which unconditionally clears collecting and signals the idle event. Zeroing a lock does not undo the work it protected. If another thread was halfway through a root or list update, the child keeps the torn data. The arena locks and the kernel-object registry lock are not held at all, so the child can inherit them locked and deadlock, or inherit half-linked free lists. Registrations that take no lock can be caught mid-way too.

I want the handlers to produce a real snapshot instead of repairing one. Prepare takes the table lock, which also means no world is stopped, and then every record lock. It sets a stop bit so new registrations wait at the barrier, then spins until each other active record's suspend.busy clears. That slot loop starts at 1, probably because slot 0 is not a mutator's. Last it takes the arena locks and the kernel-object lock. Parent and child release everything in reverse order. stop_flag has to become a bit set, stop_collecting and stop_forking, so that a fork and a collection never clear each other's state. Collection code therefore switches to fetch_or/fetch_and, and the idle event is signalled by release_mutators and the fork handlers each time they clear their own bit.

In the child, the other records are retired as before, and their fast pointer is now also nulled. Their locks were taken properly, so unlocking them is fine. collecting is now cleared only when the collection's self is a thread other than the forker, that is, when the parent's cleanup was running elsewhere. In that case the destroy list and work index are dropped, because those objects belong to the parent. If the forker itself is collecting, the collection stays as it is.

Tests should fork repeatedly while other threads allocate, update roots, register and unregister threads, create kernel objects and collect. The child must allocate, collect and create kernel objects without hanging. Forking during another thread's cleanup must not run that cleanup in the child, and the parent's mutators must resume after every fork.